The streamed-loop tests need to build Ogg files that real encoders rarely produce: pages whose granule positions are shorter than the frames before them, or otherwise rewritten, with valid checksums. Today the reference decode, the test tone and the expected-frame-of-a-loop calculation live privately in one test file, and any page editing is done ad hoc inside individual tests. These pieces should be shared test helpers, so any test can cut a file into pages, rewrite a page's position, and compare the kit's output frame by frame against vorbisfile's own decode.

The shared test header already holds the Ogg writers, including WriteChainedOgg, which assembles a chained file and writes it out with WriteBytes. The reference side of the comparison lives elsewhere. `Decoded`, `DecodeReference`, `Tone` and `SourceFrame` sit in an anonymous namespace inside one test file. `DecodeReference` runs vorbisfile over the file and folds the output the way the kit should play it. Mono goes to both sides. Three channels become left and right by weighting the centre in at one third. Links whose rate differs from the first link's are dropped. `SourceFrame` maps an output frame at 44100 Hz back to the source frame, wrapping into the loop stretch after the end. `WriteSeekTrapOgg` in that same file reads the written bytes back and tampers with them in place.

The loop restart code is being reworked. It no longer looks for a page some 8192 frames before the loop point. It walks the link's pages and works out, from block sizes, where each packet's output begins. It has special handling for packets that begin on a link's last page, and for a link whose first granule position is short of the frames before it. Testing that means crafting files whose granule positions are deliberately wrong or short. Every test that does so needs the same three things. It has to split a file into whole pages, read a page's granule, and write a new granule back with the CRC recomputed, or libogg rejects the page. Re-implementing that in each test invites subtle mistakes in the checksum or the segment table.

So I move the four existing helpers into the header unchanged, marked `inline` since they now live in a header. I add three small page utilities beside them. The header then needs `<vorbis/vorbisfile.h>` for `OggVorbis_File` and `ov_read`, and `<numbers>` for `std::numbers::pi` in `Tone`. The test file drops its private copies. I could instead drive libogg's stream layer to re-page the file, but editing raw bytes keeps each page exactly as the encoder laid it out. Only the eight granule bytes and the checksum change, which is the precise condition under test.

For splitting, a page is 27 header bytes, then a segment table whose length is byte 26, then a body whose length is the sum of the lacing values. The loop must not read past the buffer while summing lacing values, and it stops at a truncated trailing page rather than emitting a partial one. The granule is eight little-endian bytes at offset 6. Rewriting it means building an `ogg_page` that points header and body into the same vector and calling `ogg_page_checksum_set`. That routine clears the old CRC field itself before computing the new one. Reading the granule back assembles the same eight bytes from the top down.

`DecodeReference` keeps its `ov_raw_seek(&vf, 0)` before decoding. After open, vorbisfile leaves a chained file positioned on its last link, and without the seek the reference would begin in the wrong place. `EXPECT_EQ` inside a header helper is fine, since every includer is a gtest file.

Tests built on this should pin several things down. A loop whose link's first page carries a short granule must still restart on the exact frame, every turn, matching `SourceFrame` against the reference. The same holds for a loop point among packets that begin on a link's last page. The existing seek-trap test should keep passing on the shared helpers, and the other loop tests should behave as before with the helpers moved.